The rule that maps a bus process number to its channel is written out twice. Processes 1..32, 33..64 and 65..96 each count channels 1..32, 97..103 count 1..7, and everything else maps to 0. One copy lives in the database build tool and one in the system scan. They can drift apart, and then the tool would accept parameter rows that the server assigns to different channels. There should be one shared definition.

In this file, replyChannel loops over the bases 96, 64, 32 and 0. For each base it checks whether p lies above the base and within 32 of it, or within 7 for base 96, and returns p minus the base; otherwise it returns 0. addressesEveryChannel uses it to check that process c, or process + c − 1, answers for channel c in every channel. The scan's FindChannelNumber repeats the same bands as an if-chain. Two copies of one bus rule is exactly the kind of thing that silently diverges. The tool's whole job is to refuse rows the server could not poll, so it has to use whatever the server uses.

I'm moving the rule into a shared ProcessBlocks header as tesmira::ChannelOfProcessBlock. The scan will call it in place of its chain and keep its later 104..122/127 whole-module branch. This file includes the header and drops its private copy. Making the tool's loop the single source would put bus logic inside a build helper, so the shared header is the better place. Edge cases a test should pin down are 0, 1, 32, 33, 64, 65, 96, 97, 103 and 104, with 0 and 104 mapping to 0. The build tool's project setup probably needs the config include path added.